When tolvar-server runs behind a load balancer, every request seems to come from the balancer's address. Per-address limits then lump all clients together, and logging only ever records the balancer. Operators need a repeatable command-line option that names the balancers to trust. On connections from those balancers, the client's real address should come from X-Forwarded-For. The per-address connection cap should then be left to the balancer.

Today the command-line parser in main fills a ServerConfig. The transport sets each request's remoteAddress straight from the connection's peer address. Behind a balancer that is always the balancer. I want a repeatable --trusted-proxy ADDRESS[/BITS] option. Each value is appended as a raw string to a new QStringList trustedProxies on ServerConfig, and I want to keep the parsing in main that thin. The address/prefix parsing and matching belong in a TrustedProxies type in the http layer, which sits on http::Server::Options. Server::begin then resolves the client through clientAddress(peer, x-forwarded-for). I rely on the existing "&& i + 1 < argc" pattern, so a trailing flag with no value falls through like the other options do. The usage text needs the synopsis line and a help entry saying the option repeats.

Still to check is where TolvarServer copies config into Options. The strings must be converted there, and an invalid entry should fail startup rather than be silently ignored. I also need to see how perAddressLimit exempts trusted peers. Tests should cover a header from an untrusted peer being ignored, a trusted one being used, CIDR matching, and multi-hop forwarded lists.